Whether this build counts allocations is a fixed build setting, yet callers can only learn it through a runtime call. The counter's setup check also describes two cases when only the strdup allocation inside the C library is worth proving. Make both match what the counter really guarantees.

Today the header declares AllocationsCounted(), which only returns kCounted, a private constant in the counter's source set from TAVIK_COUNT_ALLOCATIONS (0 in sanitizer builds). I am making that value a constexpr in the header, so the bench and other callers can branch on it at compile time and the wrapper function goes away. Every caller of AllocationsCounted() has to switch to the constant. The macro must be defined for every target that includes the header, not just the counter's source, so the build flags need a look. At the same time, the runtime code ranges gathered through dl_iterate_phdr are replaced by a dladdr lookup per address.

The comment on PrepareAllocationCounter also has to change. Its direct std::malloc check proves little, because a call from this function is in the executable and counts trivially. The real question is whether strdup, which allocates inside libc, gets traced back out of the C library to this function. So only that allocation stays in the self-check, and the comment says so. A test should pin down that PrepareAllocationCounter returns true in a counted build and that the constant is false in sanitizer builds.